The bench status line shows the last key event the module sent as two raw numbers after "KEY" (for example an event id and an argument), or "none". A pilot cannot read that. The line should say it in plain words, such as "altimeter setting 1013 mb sent". Traces and expectations should keep the numbers.

Right now `PanelBench::status_line` builds `last_key` from `std::to_string` of the event and the argument and prints it after a "KEY" label. "none" stands in when nothing has been sent. The variables module already knows what one event means. `adopt_key_event` turns `key_event_kohlsman_set` into millibars by dividing the argument by `kohlsman_units_per_mb`. So the wording belongs next to that code, in a free function declared in the header beside `host_token_name`, and not inside the bench. Other front ends can then say it the same way.

The Kohlsman case prints the millibar value with `%g` so whole numbers stay clean. Any other event falls back to "key event N (A) sent". A 64-byte buffer holds either sentence. Because the sentence now carries its own meaning, the status line drops the "KEY" label and uses "nothing sent" when the list is empty. A test should pin the Kohlsman wording for a known argument and the generic fallback.